The host's text for a parameter (display string and unit label) is decided by searching the editor's panels for whatever control happens to show that value. A drag control with an active tip wins, otherwise a latch button, otherwise the bare number. So how a row reads to the host depends on panel layout rather than on the row itself. I want each host parameter row to state how it should be shown: as the tip's formatted text, as ON/OFF, or as a plain number. The host must see exactly what it sees today: the same names, labels, displays, defaults and default chunk.

Right now DescribeParameter starts from the plain number. It then returns early unless there is a view object and an integer definition. Otherwise it walks every root panel through FindControls, looking for controls whose first value reference is this value. The first CQelDragControl whose CQelSingleTipBarOperator reports IsUsed wins and stops the walk. Failing that, the first CQelLatchButton seen is kept as a fallback, and the walk goes on looking for a tip. A tip gives the formatted text plus a trimmed unit label. A button gives "ON" or "OFF" by comparing the index with GetOnValue. The trouble is that the row never says which of these it is. The kind is inferred from whatever the panels contain, so a layout change or a stray control can quietly change what the host shows.

I'll have the caller pass the row's display kind, a ParamDisplay that AConductor::DescribeHostParameter takes from m_table.GetDisplay(entry). For kNumber I return the number at once, without walking any panels. For kTip, FindControl considers only drag controls with a used tip. For kSwitch it considers only latch buttons. The walk stops at the first match of either kind, so the "keep the button but keep looking for a tip" step is no longer needed. The formatting then switches on the declared kind. I'm not having the table store control pointers instead. The panels are still where the formatting lives, and I only want to remove the guessing about which kind applies.

Some edge cases still fall back to the number. A row declared kTip whose drag control has no tip in use, or no matching control at all, shows the number, as it does today when nothing is found. The same holds for a kSwitch row with no latch button. Non-integer definitions and a missing view object still skip the lookup as before. The one real change in behaviour is a value that has both a used tip and a latch button. Today the tip always wins. Now the table decides, so each row's declared kind has to match what it resolves to today. That is the part I must get right in the table data, which probably lives in the new parameter manifest.

AConductor also switches from the static CCcAssignTable::FindByCode to m_table.FindByCode, so the code lookup goes through the same table instance. The test I'm adding records the whole host view in a file: the default chunk's size and FNV-1a hash, then every parameter's name, label, display and raw float default, then display, label and value at the low end, a third of the way up, and the top of each range. Any row whose declared kind differs from what the panel search used to find will show up there as a changed line.